Cost estimate templates can read many project statistics, such as the tank excavation volume and the surplus disposals, but nothing for the soil put back into the trenches or for the pipe length that needs a leak test. Both quantities belong in a priced bill of quantities, so the templates need variables for them.

The statistics pass now fills two new fields of project_statistics. volume_backfill is the excavation less the bedding, the sidefill and vs_volume_filled, clamped at zero. leak_test_length sums the in-trench pipe segments of every network except land drainage. The templates cannot see either one yet: project_variables lists entries like stat_aobjetosc_wykopu_pod_osadniki mapped to project_stat of a member pointer, but none for either. So I add two entries in the same form. They go next to the other excavation statistics, under a Polish name and an English alias, following the pattern of the entries around them. A custom lambda would add nothing, because both values are plain doubles.

The formatting comes from project_stat, so the values should print like the other volume and length statistics. That still needs a check. A test should pin down that each name, in both languages, resolves to the matching statistic. It should also cover a project with a drainage network, which must give zero leak-test length.